The interior-node loop in alphaBetaSearch generates, scores, sorts and iterates its own move list inline. That means a stage switch, visit stamping, the table-move filter, the open-four defence, the three quiet-move passes, and move numbering across stages all sit in one long function next to the search logic. The move ordering is hard to read, reuse or test on its own, and the root search probably repeats parts of it. I want move production pulled out of the search into its own component. The search should only consume moves, and node behaviour must stay exactly the same.

Right now the interior node bumps visitCounter[level], takes the list from moveListAt, and runs a for loop over stages. The loop starts at ForcedStage when forced is set and at 0 otherwise, and runs up to 6. Stage 0 probes the transposition table for three moves and filters them through keepTableMoves. If that yields nothing and tableDepth is high enough (8 on a null window, 6 otherwise), it does internal deepening and probes again. Stages 1–5 go through buildThreatStage, and stage 6 is buildQuietMoves. Each stage's list is scored by scoreMoves, which marks points already visited at this level, masked root points and Renju-forbidden black points with SkipKey. Stage 0 drops skipped entries; later stages are sorted instead. The move number is takenBefore plus the index, and endsNode stops the stage loop after the forced stage, an effective open-four defence, or the quiet stage.

All of that is move ordering, not search, and it is tangled with the search's own locals: taken, pruned, stageNumber. I plan to move it into a MovePicker class built from level, side, forced, a root flag and tableDepth. The search then asks for moves with next(alpha, beta, move) and receives x, y, moveNumber and stageNumber. At node end the picker reports taken(). I'm passing alpha and beta to next on every call, not at construction, because buildQuietMoves reads alpha and whether the window is null. Both can change between moves as alpha rises, and the old code recomputed nullWindow at the start of each stage, so the picker has to see the current values when it opens a stage.

Internal deepening is the awkward part. It recurses into alphaBetaSearch and can return early, so it should stay in the search and not move into the picker. That means splitting stage 0 out: fetchTableMoves(alpha, beta) probes and fills the table moves and reports whether it found any. The search deepens when nothing is found and then calls it a second time to refetch. The visit stamp has to be taken when the picker is constructed, before deepening. Deepening recurses at the same level, bumps visitCounter[level] itself and overwrites that level's stamps, so I need to check that stamping after it returns still leaves a fresh counter. Table moves picked up by the refetch must be stamped then too, so that later stages skip them.

Late-move pruning becomes a plain break out of the consumer loop, which replaces the pruned flag. The stage numbering must survive exactly: forced maps to 12, an ending open-four defence to 13, and the others keep their index, because lateMoveEndsNode depends on it. In the forced case the old code listed five-points of the opponent but kept at most one entry, and the picker must keep that cap.

The helpers scoreMoves, dropSkippedMoves, buildOpenFourDefence, buildThreatStage, keepTableMoves and buildQuietMoves move into the picker's file, together with the stage constants. The includes of move_generation.h and move_sort.h give way to move_picker.h. The root search probably used scoreMoves with maskRoot set, so it needs checking and should now use the picker with root set to true. taken() has to count only non-skipped moves across all stages, because the no-move branch at node end tests taken == 0. The quiet stage's early-exit conditions also read the running taken.

A test should fix node-by-node behaviour: the same best move, score and node counts on a set of fixed positions before and after the change. It should cover Renju positions where white's open-four defence points are all forbidden (where the stage must not end the node), forced nodes, and a null-window node deep enough to trigger internal deepening. It should also check that moves already tried as table moves are not repeated in later stages, and that moveNumber keeps counting up across stage boundaries.